The test sources for the Oracle connection code, including the tnsnames alias tests, the logon dialog tests, the hostile-server and TLS tests and the test server tests, do not follow the project's current formatting style. Some statements are wrapped well before the line limit. Others run past it. Short if/else bodies are split across lines where the style keeps them on one. As a result, running the formatter over these files produces unrelated churn, which hides real edits in review. I want these files brought into line with the formatter without any change to what the tests check.

In this file, several lines are laid out differently from what the formatter now produces. The AliasList expectation is split over two lines even though it fits on one. The TNS_ADMIN restore at the end of AliasesResolveThroughTnsAdmin spreads a two-branch if/else over four lines. The two WriteFile calls in OracleHomeFallbacks are each a single long line that probably goes past the column limit, since the shorter joined lines elsewhere suggest a limit of about 120. The cause is probably that these tests were written by hand, or under earlier settings, and never reformatted. The sibling test files show the same pattern: parameter lists wrapped too early, stream continuations split oddly, and else branches on their own lines.

I'd rather run the configured formatter over the affected test files than hand-adjust each spot. Hand edits would drift again, while formatter output is reproducible. It also means the next real change to these tests only shows its own lines. I keep the current style rules as they are. The formatter's output already includes choices like putting a short if body and its else on the same line as the keyword, and I follow that output instead of arguing with it per file.

The edge cases are about preserving meaning. String literals must not be altered. The formatter does not split literals, so the long tnsnames.ora contents in OracleHomeFallbacks move to a continuation line intact. The long literals in the logon dialog alias test are only re-indented. In the if/else forms that get collapsed, such as the setenv/unsetenv restore and the EXPECT_NE/EXPECT_EQ branches in the hostile and test-server files, the branches keep their bodies exactly. Only whitespace changes. I also check that trailing `<< q` and `<< e.what()` messages stay attached to the same assertion when the formatter moves them onto their own lines.

Other test files in the same area probably need the same pass. I'll look over the rest of the test tree for anything the formatter still wants to change. No test needs to change, because nothing here affects behaviour. The evidence I want is that the formatter reports no further changes on these files and that the existing suites still build and pass as before. In particular, the environment-restoring paths in the TNS_ADMIN and ORACLE_HOME tests should still put the variables back.